When a shared-log connection opens with the background checkpoint turned off, a commit that grows the log past the automatic checkpoint point can copy a log that has lost its name back over the database file. That clobbers data saved there by someone else. Such commits must never overwrite the file.

In OpenFile, after the pragmas and NoteFiles, the checkpointer starts only when BackgroundCheckpoint is on, the connection is not ReadOnly and FLogFile is non-empty. In every other case with a log file the engine keeps its automatic checkpoint. A large commit then checkpoints the log into the main file even if the log was deleted and the file was rewritten elsewhere. That is the overwrite. With the background checkpointer running this probably doesn't happen, so the gap is the "else" branch. I keep StartCheckpointer as it is. Whenever FLogFile is non-empty and that branch isn't taken, I register WalHook through sqlite3_wal_hook. The hook replaces the engine's auto-checkpoint, and the intent is that it never checkpoints. I still need to check that WalHook exists with the right signature, and check the read-only case too.

The test opens with BackgroundCheckpoint false. Inside a transaction it updates a row and inserts a zeroblob of 5000000 bytes, meant to go past the commit checkpoint pages. It then loses the log and saves 66 elsewhere. The commit should throw ESqlError, and after closing, Stored() must still read "66".